This file keeps its own private helpers for building the error messages it returns: one formats a path and one formats a number. Other parts of the project probably need the same printf-style message building. Each private copy is another spot where sizing or truncation behaviour can drift. The message text should come from one shared formatting facility used across the project, and every message the series reader returns should stay word for word the same.

Right now readSeries builds its error notices with two local helpers in the anonymous namespace. formatPath measures the output with a first snprintf call, sizes a std::string to fit, then writes into it, so a long path is never cut off. formatNumber writes into a fixed 64-byte buffer. That is enough for one int, but it is a separate code path that only handles a single int argument. The result is two near-duplicates, each tied to one argument type.

I am replacing both with a call to formatText from report/text_format.h. I am assuming it is variadic and sizes its output the way formatPath does. That needs checking in the header, and I should also check that it carries printf format checking so a mismatched argument is caught. Because it is a plain printf-style call, the path has to be passed as path.c_str() rather than as a std::string. Passing the string object itself to a variadic function would be undefined behaviour, so every call site has to take care with that. The int arguments, i + 1 and count, pass through unchanged. After this, <cstdio> is still needed for ferror. Whether <string> is still needed depends on the rest of the file.

All four message texts stay exactly as they are, including the awkward "Element of time series less of %d", because callers or tests may match on it. A test should check each notice: an unopenable path, including a very long one, so the message is not truncated; a directory path, which fails at read time; a non-numeric or infinite element, which reports its 1-based index; and a short file, which reports the expected count.